The xattr helper mishandles companion files it does not wholly own. When a companion's Finder-info entry is huge (tens of megabytes up to gigabytes) and mostly hole, writing the Finder info or a resource fork through the helper must keep the holes, keep the bytes after the entry's first 32, and leave the rest of the file as it was. When a companion already holds 32 entries, the helper must not add a 33rd, which readers refuse. It should fail with the usual error exit and a "companion full" message, and leave the file unchanged. Otherwise users can lose data or end up with unreadable companions.

The library-level tests for the fork store cover a sparse Finder-info entry being carried with its holes and the 32-entry limit. This suite drives the command-line helper itself, with its own exit codes and stderr, and it has no such case yet. The nearest test, HugeForkIsRefusedCleanly, covers a huge fork but not a huge Finder-info entry, and not a companion that is full. I want the helper's behaviour pinned at its own interface, because a user sees only exit codes and messages.

For the sparse case I build the companion with a Finder info of "TEXT"/"ttxt", an entry of the given length, and a marker string at the entry's end. I use two lengths, 64 MiB and 3 GiB, so that sizes past 2^31 are exercised. I then write new Finder info with -wx and a four-byte fork "fork" with -w. The fork adds an entry, so the header grows and the Finder-info entry moves from offset 38 to 50. The expected file size is therefore 50 + length + 4. The allocated blocks times 512 must stay under 1 MiB, which shows the hole stayed a hole. The marker must sit at 50 + length minus its size. I read it with pread on a plain descriptor, which needs fcntl.h. Reading the Finder info back with -p must print the new value and a newline, and both writes must exit 0, with stderr printed if the Finder-info write fails.

For the full case I write a companion of exactly 32 entries. I run three writes that would each need a new entry: -w on the resource fork, -wx on the Finder info, and -wn on the resource fork. Whether -wn's absence check runs first or the full check does, the outcome must be the same. Each run must exit with xattrtool::kExitError, have "companion full" in stderr, and leave the companion byte-identical to what I wrote. Checking "nothing written" after every run matters more than the exit code alone, since a partial rewrite would be worse than a wrong code.

I probably need fixture helpers that write the sparse Finder-info companion and build a companion of N entries. Their exact layout still needs a check against the fork-store tests, so the offsets I assert match what they produce. The helper's write path itself may also need changes so it refuses at 32 entries and copies the entry by range instead of reading it whole. Those changes belong in the library and helper code, not in this test.